When OpenVPN loses the tunnel and rebuilds it (after a server restart, a network change or a ping timeout), the app has no way to represent that. It should report a distinct reconnecting state until OpenVPN is connected again. The UI and notifications need this to tell the user what is actually happening. A drop during reconnection should still be announced as a lost connection, and the main button should still stop the tunnel.

Today VpnState::Kind has only idle, connecting, connected, disconnecting, disconnected and error. Each of these has a singleton struct with instance(). A tunnel that OpenVPN is rebuilding has nowhere honest to go: calling it connected claims the tunnel is up, and calling it connecting looks like the user started something. I'll add a kReconnecting kind and a VpnReconnecting singleton beside the others. The enum no longer fits on one line, so I'll break it up, one value per line. I'll document the new state as lasting until OpenVPN reports CONNECTED again. A separate kind is better than a flag on VpnConnected, because every switch over Kind has to face the new case explicitly.

That means touching every switch. toString() needs a case, the tunnel-state label needs one, and the test helper stateOf needs one. Other switches over Kind probably need a look too. Behaviour has to treat reconnecting like being up. clickStops and resumeConnect should include it, and the notification rule should use "was connected or reconnecting" when it detects an unrequested drop. The tests should pin three things. Reconnecting to error gives "Connection lost" with the error message. Reconnecting to connected gives "Connected to Iceland". Connected to reconnecting stays silent.